Turning a large picture costs far more at some angles than others. Pictures 512 or 1024 pixels wide, drawn turned to near-vertical, run about three times slower than at other angles, which makes frame times jump as sprites rotate. Turned draws of large pictures should cost roughly the same at any angle, and every draw, surface and texture path must keep giving exactly the same pixels as now, for narrow and wide pictures alike.

Today a Picture stores its pixels tightly, so one row starts exactly `width` pixels after the last. ClassifyPicture, MakePicture, ImageSurface's pitch and the drawing code all step rows by `width`. A turned draw walking nearly down a column reads one pixel from each of many rows; when the row stride is a multiple of 128 bytes, as with widths of 512 or 1024, those reads land in only a few cache sets and keep evicting one another. That is the slowdown.

I'd rather decouple the stride from the width than change the access pattern. Tiling or keeping a transposed copy would force every reader to change or double memory, whereas padding rows only changes the step between them. I'll give Picture a `pitch` and a small RowPitch helper: below 256 pixels the pitch stays equal to the width, so small pictures are untouched; from 1 KB rows up, the row is rounded to an odd number of 64-byte lines, spreading rows over every set. The padding is zero-filled and never read. MakePicture's source is still tightly packed, so the copy has to go row by row, applying the colour key or keeping alpha as before.

Everything that walks rows has to use `pitch`: ClassifyPicture, ImageSurface's reported pitch, the unscaled and turned draw loops, and the benchmark's texture upload; anything else that indexes rows still needs a look. Tests should use a picture wider than 256 whose pixel values tell columns past 255 apart, check quarter turns of a 300-wide picture (drawn nearer the screen's centre so it fits), and draw into a wide image at its right edge to catch wrong row stepping. A per-angle timing of large turned pictures in the benchmark would show whether the cost now stays flat.